The process list returns a null last_batch for processes that have never run a batch. A real server shows such a time as its datetime zero, midnight on 1900-01-01. Unset datetime columns should read as that value, so clients that parse or sort on the column see what the server would send.

Today storedValue in the value-storing code pads Char and NChar columns to their width. It passes a DateTime value through unchanged, even when the value holds an invalid QDateTime. So a process whose last_batch was never set reaches the result set as an invalid date, not as the server's zero. I want the DateTime case to map an invalid date-time to 1900-01-01 00:00. That matches how fixed-width values are already stored "as the server pads them". Doing it once in storedValue covers every DateTime column, so I don't need to special-case last_batch in the process list. A truly missing value (not isValid) still returns early and stays null.

The test name should drop "FixedWidth", since it now covers a datetime. It should pin last_batch for the row it reads to exactly 1900-01-01 00:00. The population test's ordering check, login_time ≤ last_batch, breaks for system processes once their last_batch is the zero. For those it should compare against frozenNow.